The dialog tests that swap in a fake clock are fragile. Each one declares a FastClock, PacedClock, HangUpClock or SwitchingClock as a local inside the test body and installs it with ScopedClock. The dialog's background threads can still be reading the clock after that local goes out of scope, because the fixture only stops those threads in TearDown. Any test clock a test installs should stay alive until those threads are stopped, so that waits, retries and teardown never touch a destroyed clock.

Right now the track log page tests put a zs::sys::FastClock on the stack inside a block and pass its address to zs::sys::ScopedClock around a click such as ClickMain(IDC_APPLY_ALL) or Click(Page(IDC_CLEAR)). The SwitchingClock test builds its clock as a stack local in the same way. When the block ends, ScopedClock puts the previous clock back and then the local is destroyed. The dialog's worker threads are only stopped in TearDown, so a thread that picked up the clock pointer during the exchange, or one still polling, can use it after it has been freed. That would be an intermittent use-after-free, and it would be hard to trace back to these tests.

The fix I want is ownership: the fixture keeps every clock it installs until the threads are gone. The fixture gets a zs::sys::ClockKeeper m_clocks, declared so that it outlives the dialog's threads. Keep<T>(args...) constructs a clock the keeper owns and returns a reference to it. Use<T> is for the cases where a clock stays installed for the whole test. In this file every clock is scoped to a block, so I keep ScopedClock and only take the pointer from m_clocks.Keep<zs::sys::FastClock>(). For the SwitchingClock I call Keep<SwitchingClock> with the same lambda and hold the result as a reference, so the code below it that uses clock still works. Marking the stack clocks static would also keep them alive, but it would share state across tests.

The same pattern has to go into the exchange, update, connect and firmware page tests, and their fixtures need the keeper member too. The tests should still check the same things: six "$ZARVO580,9,1" sends, three "$PQZR182,6,1" sends, and "Connection to Device Failed". What changes is that no clock is destroyed while a dialog thread might still be using it, which a sanitizer run would probably catch.